Several console command files each carry their own copy of the same lookup: find the service behind the telnet console that a command node belongs to. The copies are nearly identical and can drift apart. I want one shared lookup that every command uses, with no change in behaviour.

Today the ADSL log command gets its service through adslcommands::serviceOf. That helper checks for a null node or a node with no consoleParent, then calls CTelnetConsole::of and returns the console's service. The system commands and config commands each keep a private serviceOf with the same checks, and the two take a CConsoleCommand& instead of a pointer. The knowledge of how a node reaches its service belongs with the console, not in three places. So I'm moving it to CTelnetConsole as a static serviceOf(CConsoleObject*), placed next to the existing of(). I'm deleting the copies rather than making them call the shared one, so there is only one definition.

In this file, print and execute switch to the shared lookup, and the file includes ctelnetconsole.h directly. The adslcommands header is probably still needed for isAdslBoard or similar, so it stays. The info, system and config command files switch over the same way.

The behaviour must stay the same. A command with no console parent, or one whose root is not a telnet console, gets null. A test should show that print skips the syslog in that case and that execute still reports no devices.